The quote stories have no scenario for the 型钢查询 (steel section lookup) page, so regressions there go unnoticed. We want a story that exercises querying a section, choosing a row by key and by click, entering a length, adding it to the list, and clearing, with the results checked.

quoteStories() builds a static list of scripted UI stories. Each one is a sequence of clicks, typing, arrow keys and expectations. The nearby story drives 选择夹1 tab 12 and 选择夹5 tab 2 against 超级列表框10, but nothing reaches tab 3 of 选择夹5. That means the section lookup is never exercised, and neither is its handoff back into the tab‑2 list. I am adding one more entry to the same vector rather than starting a separate harness, because the existing helpers (clickTab, type, expect, press, arrow, clickRow, clickField, pressAddKey, clickButton, backspace, expectCell) already cover everything the scenario needs.

The story should pin down several things. A loosely typed query like HN400*200 resolves to the nearest standard designation shown in 编辑框110. Arrowing in 超级列表框11 updates the unit‑weight field 编辑框112. A length expression 3*6 evaluates to 18 when the add key is pressed. After that, 按钮9 should put the designation into row 0, column 1 of 超级列表框10. Editing the query into garbage (backspace then 9z) should blank 编辑框110 instead of leaving a stale match. The concrete expected strings probably need checking against the section table before I rely on them.